The master control has no debug console yet. DrawConsole is an empty virtual, and nothing looks at key input before the game does. Editor project files should get a working debug console, drawn over the game and given every key first, so developers can inspect a running project. That includes switching the memory chart.

Right now TMasterControl's DrawConsole is an empty virtual, and the master control owns nothing console-like. Only loadingControl_ is built in the constructor. The start-scene game control has no key handling and no fonts or script state, so a console there would have nothing to draw with and nothing to inspect. I want the master control to own the console for its whole lifetime. A unique_ptr member, built in the constructor initializer from *this, does that. The header only needs a forward declaration of TConsole. DrawConsole becomes a real definition that forwards to the console. HandleConsoleKey packs text, code and modifiers into the console's key struct and returns whether the console consumed the key.

I'm putting this on the master control rather than on each game control. That way every game control gets the console and only decides when to pass keys in. The stated rule is that a key release arrives as its code plus 10000, and a text input comes with kTextInputKeyCode. The game control handles a key only when HandleConsoleKey answers false. In the start-scene control, OnKeyUp maps releases this way, and a zero code stays zero. Because the console holds a reference to *this, the console member has to be destroyed before the master control is torn down. Elsewhere, fonts, InitLua and GetConsole().InitLayout() need setting up after loading. A test should check that a consumed key returns true and that a release reaches the console as code plus 10000.